The "server down for a moment" row of the Davka.CekaNaKonecUlohy test is skipped in the address-sanitizer build. There, the printing program is still sending its document when the test restarts CUPS, so the restart hits the send rather than the wait it is meant to test. The "server frozen" row has the same timing weakness, and the per-row time limits do not allow for a slower instrumented build. Both outage rows should run and pass in every build, timing the outage from when the job is fully with the server. The leftover duplicate include should also go.

Right now both outage rows start oblepky-tisk in the background. They poll `lpstat -o FRONTA` until any job line appears, sleep one second, and then either run RESTART or send SIGSTOP to cupsd. A job shows in lpstat as soon as it exists, before its document has arrived. In the plain build the send finishes well within that second. In the sanitized build it does not, so the outage cuts the send and the row fails for the wrong reason. The current fix is an `#ifdef __SANITIZE_ADDRESS__` that skips the restart row, which means the sanitized build never checks it.

The real cause is that the test anchors on the wrong event. I want the outage timed from the moment the job leaves the hold it is created in. At that point its whole document is with the server, and the program has moved on to waiting. With `LC_ALL=C lpstat -l -o FRONTA`, the long listing has an "Alerts:" line with the job's state reasons. While the job is held or its document is still arriving, that line mentions hold or incoming. So I poll until an Alerts line appears that contains neither. LC_ALL=C keeps those words in English whatever the host locale is. Lengthening the sleep under ASan would be the other obvious route, but it only moves the race and slows every run, so I prefer anchoring on the state.

There is an edge case: if the program dies before any job is released, for example because it failed early, the loop would spin forever. So the condition also stops as soon as `kill -0 $p` fails. The row then fails on its exit status and output, not on a hang. Each row gets a fresh queue, "Ceka" plus a counter, so only this program's job can show up there.

I put this loop in as a new placeholder, VYDANA, next to FRONTA, CUPSD and RESTART, so both rows read briefly. The loop text itself contains FRONTA, so VYDANA has to come first in the substitution list. That way its FRONTA is replaced with the real queue name in a later pass. The row comment changes from "after the job exists, however slowly the program starts" to "after the job was released, however slowly the program sends". With the anchor fixed, the ASan skip goes away.

Time limits need the same care. `EXPECT_LE(now - zacatek, p.nejdele)` assumes plain-build speed, and an instrumented program can exceed it honestly. I multiply the limit by a shared Zpomaleni factor from tests/podpora/Zpomaleni.h. It is probably 1 in a plain build and larger under a sanitizer, though that is worth confirming in the header. The watcher test's CPU-time limit (`0.5 * Zpomaleni`) uses the same factor, so both tests scale the same way. Its comment now also says that a busy loop would take the whole core, which explains why 5 % is a meaningful limit. While I am in the includes, I drop the duplicated `<filesystem>`.

What the test should pin down: in both builds, "server down for a moment" exits with 6 and prints "tiskne se – The printer" within 11 s times the factor. "server frozen" still gives 6 and "není známý; úloha zůstává ve frontě" within 6 s times the factor. In both rows the outage should land after the job is released, so a failure means the wait handled it badly, not that the send was cut.